Holding the mouse still on the waveform makes a buzz. While the mouse is held, every frame posts a seek to the beat under it. So a note that starts just after that beat restarts on every UI frame. A still mouse should sound just like the line playing on from that beat, with one seek made on the press and another only when the mouse moves.

Now `drawWaveform` returns `input.held` and writes `input.mouseData.x` into `positionInOut` on every frame the mouse is down. The caller takes that true as a request to seek. A seek releases whatever is sounding, so a note at, say, beat 4 is cut and started again at the UI frame rate while the mouse sits at 3.97. I want the function to return true only when the beat is new. That means the frame of the press, or any frame where the beat under the mouse differs from the last one sought. To do that I need memory across frames. The function is static, so I keep a small struct holding the last beat in `ui::contextState` under a tag. The beat starts at -1.0 so that no real position matches it. `input.pressed` still forces a seek, so pressing twice at the same spot re-seeks.

The header comment has to say the new meaning, so callers know to seek only when it returns true. The test should hold the mouse still for a second of frames and run the player between them. It should then check that the output equals a reference player given a single seek. It should cover positions just before a note, just before a long note, and inside a long note, where one seek ends the note and silence is what should follow.